Reordering presets or groups in the preset browser can change the number of the current preset without anyone noticing. The browser keeps its selection, but under VST3 the preset slots are the host's programs, so the host goes on showing a program number that now belongs to a different preset. When a move shifts the current preset, the host should be told its new program number.

Right now movePreset, movePresetsToGroup and moveGroup are inline one-liners in the header that just forward to the PresetManager. The collection already keeps the current preset current under its new index after a move, and it does this silently. That is fine for the browser, which keeps its selection. The host, though, treats the slot as its current program and never hears of the new number. I don't want to put host notification into PresetManager, because the collection knows nothing about wrappers. I also don't want to copy the same check into three places. So I'll declare the three moves here and implement them in the source file through one private helper, tellHostIfTheCurrentIndexMoves. It records getCurrentPresetIndex, runs the move as a std::function, and calls notifyHostOfProgramChange only when the move succeeded, arePresetsHostPrograms holds, and the index really changed.

Some moves must stay silent: a move the collection refuses, a move that leaves the current index where it was, and any move under other wrappers such as LV2. I'll document the behaviour on the declarations. A test should run the same moves under VST3 and LV2 and check that notification happens only in the VST3 case. A stress test that mixes random moves with audio-thread program changes and learnt-controller input would help show that no preset is lost.